When the process is interrupted while a run point's folder is still being made, cleanup only removes that folder if it is completely empty. Once the option snapshot has been written into it, the folder survives the interruption as a half-made result that looks real. The folder should also receive its final name only when it is whole, and that rename has to be coordinated with cleanup. Wanted: on an interrupt, a folder still being made is removed together with its snapshot, as long as nothing else is in it.

Today every entry in g_entries records an open folder, a name and a removal mode: 0 for a file, AT_REMOVEDIR for a folder. RemoveAll stops new creations and then walks the table. It runs unlinkat with the entry's mode for each Listed entry whose mode matches the current pass, so files go before folders. For a folder, unlinkat with AT_REMOVEDIR succeeds only when the folder is empty. A CNewFolder made through MakeFolder holds its option snapshot almost at once, so a signal that arrives after the snapshot is written leaves a non-empty folder behind. That folder looks like a finished run point, and nothing in the current entry lets the handler know that the snapshot file is part of the unfinished folder.

I will give each entry one more lock-free atomic, content, which is a pointer to the name of the single file the folder is expected to hold. Write stores it and Read loads it, both inside the existing version bracket, so a torn read is discarded the same way as for the name. The pointer must refer to static storage, because the handler dereferences it long after the caller's stack frame is gone. I also extend the static_assert to require that atomic<const char*> is lock-free. Keeping one fixed name per folder avoids copying a second string into the entry. It also means the handler does not have to walk the folder and delete whatever it finds, which would risk deleting something the folder was never meant to own.

In RemoveAll, when an entry has content, I open the folder relative to its parent with O_DIRECTORY | O_NOFOLLOW. I remove the content file only if FolderHoldsOnly reports that it is the sole entry, then run the usual unlinkat on the folder. If the folder holds any other file, the rmdir fails and the folder stays, which is the intended outcome. All of this runs in a signal handler, so it must not allocate. I still need to confirm that FolderHoldsOnly reads the directory without allocating; otherwise this approach is not valid in a handler.

The second need is the final name. The folder will be made under a staging name and renamed once it is complete. If RemoveAll ran at the same moment as that rename, it could miss the folder under either name. RenameFolder therefore works like a creation: it increments g_creating, refuses with ECANCELED once g_ending is set, and calls RenameFolderNoReplace so it never replaces an existing result. Because RemoveAll waits for in-flight creations, it sees the folder either under the old, listed name or already renamed. In the renamed case, openat and unlinkat fail on the old name and leave the finished folder alone.

Other files need matching changes. MakeFolder takes content with a default of null and passes it into List. The header comment has to describe both content and the rename. CNewFolder must remember the content, remove it in Release under the same only-file rule, gain a CompleteAs that renames and then completes, and let RemoveIfLeftEmpty take the content. The result folder code must also learn to recognise staging names, so that a later run can clean up what an interrupted run left behind.

Tests should cover four cases:
- A listed folder whose only file is the content is removed entirely by RemoveAll.
- A folder that also holds a second file keeps both files and survives.
- A folder renamed through RenameFolder is not touched by RemoveAll under either name.
- RenameFolder returns ECANCELED once ending, and never replaces an existing target.